The uninstall entry lists only the game's name and uninstall command. In the system's installed-programs list it appears without publisher, version, icon, location, size or website, and it offers modify and repair actions that do nothing useful. It should show these details, and the size and location should match whether the game's data is actually installed on the hard disk.

ReconcileShortcuts starts `keep` from IsHardDiskInstall(), and the shortcut checkboxes can then set it to true. It calls RegisterUninstall() with no arguments on two paths: when the desktop box is checked, and at the end when `keep` holds. By that point `keep` no longer says whether data is on the disk, because a checked Start Menu box forces it to true. The details I want to write depend on exactly that fact: InstallLocation should be the data directory or the default install directory, and EstimatedSize should include the data files only when they exist. So I save the original IsHardDiskInstall() result as `hardDisk` before `keep` changes, and pass it to both calls.

RegisterUninstall takes the flag and writes the extra values only after UninstallString is set. A single detail failing to write does not break the entry. The test helper RegistryText also has to read DWORD values. The end-to-end test should check the entire set of values: the version matching the exe's, and the size in KB including the stub.